When the logged-in user is not Thai, the account-code search dialog still shows its title, field labels and column headers in Thai. Non-Thai users cannot read it. It should show English captions, like the other lookup dialogs in the family.

Today TFrSearchAcNoDetail only builds its search conditions in prepareSearch, for example a Like match on NameEng. It offers no English wording, so its Thai window title, account-code label and Thai/English name captions stay as they are whatever IsThai says. The sibling lookups (vendor, employee, salesman, both warehouse searches, customer) are each gaining an englishTexts() override. That override returns a Thai-to-English map, which the TFrSearch base class probably applies to captions and column titles when the user is not Thai. I'm following the same approach rather than translating inside each widget. It keeps all the wording in one place, and the dialog's layout code doesn't change. The map needs entries for ค้นหารหัสบัญชี, รหัสบัญชี, ชื่อไทย and ชื่ออังกฤษ.

The keys have to match the existing Thai captions exactly, character for character, or nothing is swapped. I should check them against the dialog's UI text, and the header declaration needs the override too. The test row "account" should pin the title "Search Account Code" and check that "English Name" appears. It should also check that no Thai caption remains when IsThai is false.